When a batch run burns a running clock ("running time" or "running date and time") into videos with a clock correction set, the stamp text box shows the wrong time. It displays each file's uncorrected start time, while the frames themselves show the corrected clock. So the preview a user watches during the run disagrees with what ends up in the output. The text box should show each file's first frame exactly as it is burned in, with the correction applied.

In BatchRun::beginFile, the ResolveText step rebuilds the stamp text for each file. It calls StampCombo with the kind, the milliseconds flag, the current text, a false flag, the source and the reporter, and then passes the result to m_observer.showStampText. That call never receives turn->options.ClockCorrectionSeconds. For running clocks, the text is therefore probably built from the raw recording start, while the encoder applies the correction to the frames. The fix is to pass the correction into StampCombo, along with the explicit current date-time and QLocale() that come before it in its parameter list. Adjusting the text after it is formatted would be fragile because of the locale formatting, and StampCombo already knows how to turn a start time into a face.

A test should use a clip whose creation_time is known, here 2021-08-31T10:20:30Z. The correction should be large and negative, minus 26 hours and 5 minutes, so that it crosses a day boundary and shows up in the date as well as the time. The test should run a ScriptedObserver over both running kinds and check two things. First, exactly one stamp text is reported. Second, it equals localeClockText for the corrected UTC start converted to local time, with milliseconds off and zero elapsed. The local-time conversion matters because the faces render local time. The UTC start is computed with addSecs(kCorrection), so the corrected start instant does not depend on the timezone of the machine running the test.

I still need to check that StampCombo's defaults for the other kinds ignore the correction, so that their behaviour stays unchanged.